Fuzz targets for readers that open files by name write each input to /dev/shm or /tmp and never delete it. Long fuzzing sessions and regression replays therefore leave stray files behind in a memory-backed folder. The input files should go away once each run of the target ends. The replay driver should also catch a regression: if any such file is still there after replaying, the replay should fail and name the file, so a target that leaks its input is noticed in the normal and sanitizer builds.

Today the shared helper inputAsFile writes the data to a path of the form quovel-fuzz-<name>-<pid> in /dev/shm, or in /tmp when /dev/shm is not a directory. It returns the path and nothing removes the file, so the archive and ogg targets leave one file per name for each process. I am making that helper an object, InputFile, whose destructor removes the file and ignores any error, and which cannot be copied. The targets then keep it on the stack for the whole run. A crash or timeout can still leave the one current input, but the findings folder keeps that input anyway.

The replay driver runs every input in a single process, so the pid suffix lets me find only the files this run made. After the loop I scan both /dev/shm and /tmp rather than guessing which one was used. I use the error_code form of directory_iterator so that a missing folder counts as empty. A name matches when it starts with quovel-fuzz- and ends with -<pid>. The length check keeps the compare from running past the start of a name shorter than the suffix. Each stray file is printed to stderr and counted. The summary line gains the count, and the exit status is nonzero if any input was slow or any file was left.

I am also fixing the header comment, which now says 2 s here against 40 s in run-fuzz, and describes the new failure. Any other target that still calls inputAsFile needs a look. To test this, replay a corpus through a target that uses InputFile and expect zero files left. Then a target that skips removal should make the run fail and name its file.